Importing the federation's licensee export has two faults. Some rows give a committee and club number but leave the club name blank, and those players end up with no club name in the local bank. The name should come from the federation's club list, or else from the name the replaced banks gave that licence. Players who truly lose their club name should be listed in the import report. Separately, the "players who left" list wrongly names players whose name the federation merely corrected, and with two players sharing a licence it can name the one who stayed.

Today `joueurs_partis` counts every line of the new bank by `cle_coche` and then uses up those counts against the old bank's lines. A line with a licence survives only if some new line has the same key. So when the federation corrects a player's first name, his old line has no match and he is reported as having left. Where two players share a licence, the counting does not tell them apart by person, so the report can name the wrong one. Club names are not handled at all: a row from the export with a blank `Nom_Club` but a filled committee and club number is written as it stands, and the club name is gone.

For the departed list I want one notion of "the same player across the import", shared with `reprend_coches`, which has the same problem with card marks. That is `un_joueur_une_ligne::memes_joueurs_apres_import`. It matches on `cle_joueur` first. Failing that, it accepts a match when the licence holds exactly one player before and one after, whatever the new spelling. Lines without a licence it leaves at -1.

In `joueurs_partis` I mark the old lines it maps onto as staying. Only new lines that have no match and no licence key feed a per-name count. That count is consumed by old lines that also have no licence. This keeps the rule that each new line answers for one old line, so a namesake who left is still counted. A newcomer who shares a licence with a departing player gets -1 and does not hide the departure, unless each is the licence's only holder on his side of the import.

For club names I add a step `nomme_les_clubs` after `fusionne_repetitions`. `LignesImportees::clubs_sans_nom` gives the kept rows that lack a name but have both numbers. I gather their licence, committee and club number and ask `noms_clubs_repris::noms`, passing the club list `saisie.clubs`, the old bank `ancienne` and `paths`. Rows that get a name go to `nomme_clubs`. That method adds a new row with the name filled in, marks the old row as set aside, and records it as a replacement in `fusions`. If the row was itself the product of a merge, the existing pair is redirected to the new row. Reusing the replacement machinery means the later loop over `remplacantes` and the index writing need nothing new. The cost is that `fusions` can no longer be const. Rows left without a name that `noms` flags as `perdu` are added to `rapport.clubs_sans_nom`. My reading is that these are the ones the replaced banks had a club name for.

Because `nomme_clubs` adds set-aside rows and replacements, the report's merge counts have to be taken before it runs. Otherwise `nb_lignes_fusionnees` would count a renamed row as a merge. This holds only when the row was already a merge's replacement: the set-aside count goes up but the number of pairs does not. So I move the four `rapport` assignments up, ahead of the naming step. `RapportImport::message` gains a sentence for `clubs_sans_nom`, with singular and plural forms, citing the players through `cites` with `LICENCES_CITEES`.

Tests should pin down several cases:
- A player whose first name is respelled under the same licence is not reported as leaving and keeps his marks.
- Of two players sharing a licence, the one who left is the one named.
- A player without a licence who left is counted even when a namesake stays.
- A row without a club name gets the club list's name, or else the old bank's name for that licence.
- An unresolvable row lands in the report.
- The merged-line count is unchanged when a merged row is also renamed.

A benchmark over a committee-sized local bank would also be worthwhile, because `memes_joueurs_apres_import` now runs for every import.